A program in the mini Python interpreter can grow lists, tuples, texts and dictionaries without limit, and nothing stops it from taking more memory than the host can spare. The run's values should draw from a counted budget, with a configurable limit on the bytes they hold at once. When the budget runs out, the run must end. A program's own try statement must not be able to catch that failure and carry on.

At present, statement execution builds plain std::vector<Value> everywhere. Examples are the argument list of a for-range, the item store that a for-in walks, and the values that evalHoleList returns. None of that is counted. The fix I have in mind makes the item stores of lists and tuples, and the interpreter's own value lists, use a counting allocator (value_memory.h) under a ValueVector alias. Keeping them as plain vectors would leave the budget with gaps. So this file moves runForRange and the shared_ptr in runForIn to ValueVector, to match evalHoleList and _iterableItems as they change elsewhere. _rangeSpec probably needs to accept the new type too, which I still need to check.

The subtle part is runTry. It catches PyRuntimeError and hands the error to the program's except clause. If the exhaustion error is, or derives from, PyRuntimeError, a bare try in user code would swallow it and keep allocating, or loop forever. I put a catch for MemoryExhausted ahead of the PyRuntimeError handler and rethrow it. Whatever the program did next would get no memory anyway. A test should pin this down: a try/except around a list that grows past maxValueBytes must end the run with the exhaustion error, and the except body must never run.